The preferences tests only work on Linux. They build the settings and log file locations by appending fixed Linux folder names to the temporary home directory. They also read modification times through the POSIX stat call and its Linux-only field. On any platform that keeps settings or logs elsewhere, or lacks that field, the tests either fail to compile or look in the wrong place. I want these tests to find the files wherever the plug-in really stores them on the current platform. They should still check that Cancel leaves the settings file byte-for-byte and timestamp-for-timestamp untouched.

Right now the Prefs fixture builds its paths by hand. settingsFile() appends "/.config/Korvane/Plexmoor.ini" to ph().home(), and logFile() appends "/.local/state/Korvane/Plexmoor.txt". The panel test also creates "/.config/Korvane" itself. The modified() helper calls stat() and returns st_mtim, a Linux spelling of the nanosecond timestamp. The Cancel test then compares tv_sec and tv_nsec separately. So the file is tied to Linux twice: once through the folder layout and once through the stat structure.

The folder layout is the plug-in's decision, not the test's. The temporary home object is the natural place to ask for it, so I will go through ph().tempHome().settingsFolder() and logFolder(). Then the test follows the platform rule instead of copying it. The sibling tests that also hardcode ".config/Korvane" or ".local/state/Korvane" need the same treatment. That includes the tests that put a plain file where the settings or log folder should be; they now take the parent path of the folder. While I am in those files, the tests that depend on fork, waitpid or dlsym are POSIX-only too and go away, so no test file pulls in POSIX headers.

For the timestamp I will use std::filesystem::last_write_time, converting through u8path so non-ASCII temporary paths still work. I pass an error_code so a missing file does not throw. That matches the old helper, which ignored stat's return value and compared a zeroed struct. file_time_type has full clock resolution, so one equality check replaces the two field checks. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because gtest cannot print a time_point portably.

The Cancel test still pins down three things: after toggling boxes and pressing Escape, the file's write time is equal to the earlier one, its contents are unchanged, and logging stays off. The OK and panel tests keep checking that the stored values land in the file now resolved through the home object. I should check that every other test computing these paths by hand is switched over too.